The event builders for the eSocial lot are tied to the form class TfrmeSocial and read its widgets directly (radio group, edits, the VrexeSocial1 component). Building events therefore needs a whole form, which makes the builders and their tests hard to reuse or run alone. I want the builders and their tests to work on plain construction data and state instead of UI controls.

The test helper ConstroiRemuneracoes takes a TfrmeSocial. To build two S-1200 remunerations in one lot, it sets the group through rdgGrupo.ItemIndex, adds each event through VrexeSocial1.Eventos(), and copies the employer number from the edt_IDEMPREGADO edit. The builders now take a construction context and support object instead of the form. IniciaEvento writes the event code, type and description into an estado struct and the group into c.grupo. GeraS3000 reads the excluded receipt, CPF and NIS from an Entrada() struct rather than from edits. So this callback has to match. It should take the context type, set f.grupo = 2, add events through f.eventos, and read the employer number from f.entrada.idEmpregador.

I keep RegistraEventoLote, AtribuiIdEvento and RegistraIdeDmDev as they are, with the same arguments. The test should still pin the same things as before. There are two S-1200 events in group 2, each with its own CPF, its own id sequence (1 and 2) and its own demonstrative id (FOLHA-A, FOLHA-B). The employer NrInsc must equal the entered employer id. I still need to check that the context type gives these members the meaning the test expects, and that the other builder tests get the same adjustment.